In the bubble/dew point window, extreme inputs lead to failure values being printed as if they were results. At a temperature such as 1e308 K with salt in the fluid, the first-approach start field shows "inf". A later calculation that runs out of the equation of state's range fills the molar-volume and phase lists with "nan" or "inf". The liquid–vapour window has the same problem. Wherever a computed value is not a finite number, these fields should show "-", the same way a failed iteration already shows "-" as its answer. Users should never read "nan" or "inf" as a number.

Today FirstApproach_Action writes whatever Homogenization::FirstApproach returns straight into dataEntry2 through numberText. With salt present at an extreme temperature, the straight-line vapour pressure overflows and the field reads "inf". In calculate_Action, Answer already gets "-" on Verdict::NoSolution. The molar volumes, however, go through showValue(numberText(...)), and the phase lists go through showSpecies. Both print non-finite values verbatim. Once the pressure is NaN, the fugacities PhaseFugacities(x, phi, P) are also NaN, so the whole X2/Y2 lists fill with "nan".

I don't want to change showSpecies itself. It also fills input-like lists, such as the composition lists in FirstApproach_Action. The header says those are written quietly so that only user edits reach a change handler. Silently masking values there could hide real data. So I'll split the behaviour: the shared row-filling loop gains a results-only switch. showSpecies keeps its old output. A new showResults, and a scalar showResult for single-value lists, put "-" where a value is not finite. The result lists in calculate_Action switch to these. The start field gets an inline std::isfinite check, which needs <cmath>. The density lists keep going through densityOf, which returns text; whether that guards non-finite values still needs a look.

The row set stays the same. Species with a zero or NaN bulk fraction are still skipped, so a list keeps one row per present species and only the cell text changes. LiquidVapourEq::calculate_Action has the identical pattern, including the phase fractions 1 - vf and vf, so it gets the same treatment for consistency.

Tests should pin down two things. First, pure H2 at -1e308 still gets the rule value of 0.1 in the start field, so absent species must not poison the estimate. Second, NaCl/H2O at 1e308 shows "-" there. Then a run with pressure 0 should leave the four phase lists with two rows each: no cell containing nan or inf, and at least one "-". In the liquid–vapour window, a sweep over tiny temperatures and zero vapour fractions should show only dashes or finite numbers.